Advise and read replies are handled inconsistently. Each step of a request looks up the server connection again, so the parts of one request need not use the same connection. The two request kinds also receive their reply chunks in separate ways. What I want is one shared behaviour. A request and its whole reply use a single connection. Each received value lands in its tag under the tag lock. A reply that is cut short, late or malformed ends the connection, so that its leftover bytes can never be taken as the reply to a later request.

Today AdviseBatch takes a copied vector of tags, reads m_pDBCore itself, checks it for null and then begins the request. RecvChunk loads m_pDBCore once more for every chunk and is told the more-flag layout by a separate bMoreFlag argument. Because the core is fetched at several points, one request can probably see different cores partway through. The caller in _ConnectTag already holds a core, so I will pass that same core down through AdviseBatch, ReadBatch, RecvValues and RecvChunk. Each batch becomes a pointer and a count into the caller's array, which removes the per-batch vector copies. RecvChunk can work out the head layout from the code itself: 'H' has the more flag and 'b' does not.

Receiving the reply then lives in one place, RecvValues, used by both advise and read. The edge cases it has to handle are these. If a value is cut off at a chunk boundary, the connection ends. Bytes after the last wanted value are read and dropped. A read stops once every tag has a value, or once the more flag clears; any tag the server leaves without a value keeps its previous one. An advise ignores the flag and keeps receiving until all n tags have values, and it sets bSubscribe only on the tags that actually received one.

The notification side no longer frames tag changes; the connection decodes them straight into the tag. That means GetTagType on the driver and on INotifyTags can go. kMaxChunkValues and the <list> include probably have no users left, but I still need to check that across the project. Tests should pin down split chunks, short or late replies, extra trailing bytes and a read whose more flag ends early.